The truncated-last-line test in the text flag file tests has a braceless `if` wrapping a gtest `EXPECT_NE` with a streamed message. That shape triggers dangling-else warnings, which can break warning-strict builds. Restructure it so it compiles cleanly, with the test's checks unchanged.

In LastFlagLineCutAnywhereIsTold, for each cut position the test counts the commas after the start offset. When there are fewer than 7, it expects the messages to mention "行: 3". That check is a bare `if (commas < 7)` followed directly by `EXPECT_NE(...) << Messages();`. gtest's EXPECT macros expand into their own if/else, so a braceless `if` around one leaves an ambiguous else. Compilers warn about that (for example -Wdangling-else). In a build that treats warnings as errors, the test file then fails to compile.

I'll wrap the expectation in braces. The condition, the searched substring and the streamed diagnostics stay exactly as they are. I considered folding the condition into the assertion or using a ternary, but that would make a simple check harder to read. The neighbouring expectations already stand alone, so they need nothing. What the test checks stays the same: a short final line is reported against line 3, and the flag count still depends on whether the sixth number is complete.